When wrapping East Asian text into quoted pieces, the estimated buffer size comes out too small. Each code unit takes two columns, so pieces hold far fewer units than the estimate assumes, and the result buffer has to be moved as it grows. The estimate should cover such text too.

EstimateQuotedSize guesses how many pieces the wrapped text splits into. It assumes each piece holds about three quarters of the wrap width, width minus width/4, counted in code units. Then it reserves textSize plus signSize + 2 for each piece, plus one spare. That fits Latin prose. For East Asian text, though, each code unit takes two columns, so a piece holds at most about width/2 units. The piece count is then underestimated, the reservation falls short, and the result grows and gets moved.

I will divide by width / 2 instead and keep the rest of the formula as it is. This over-reserves somewhat for Latin text, which costs little, and it covers double-width text. I also need to check that width / 2 never becomes zero. width is clamped to at least kMinWrapWidth, so that constant must be at least 2, and I still need to look at its value. A test should quote a long double-width string and confirm that the estimate is at least the actual output length. I will also update the comment to say why half the width is used.